The bundle tests find the app's window only by its title, "Vaylo". When a window from an earlier run is still on the display while its process ends, a test can take that window for the one it just started. It may then think start-up is done, read the wrong place and size, or click on a window that is going away, and the tests fail at random. Each test should see only the window that belongs to the process it launched.

Right now `windowShown()` and `contentArea()` each run the same xdotool search: visible windows whose name matches `^Vaylo$`. Nothing ties the result to the QProcess that a test launched. Many tests start and end the bundle one after another, and some even run several rounds inside a single test. So a closing window from the previous round can satisfy `startBundle`'s wait and `waitUntilStartedUp`. `contentArea` then reads that window's geometry. Every function built on these inherits the mistake, including the one-argument `clickUntilThePageChanges`.

My plan is to give these helpers the running `app` and build the search once, in one place, `windowSearchOf`, which adds `--pid` with the process id. There is a trap here. xdotool joins a search's conditions with "or" unless `--all` is given, so adding `--pid` on its own would still let any window titled Vaylo match. The search needs `--all`, and a comment should say why. I keep the title condition as well, so a stray window of the same process with another name doesn't count. There is one edge case. Before the process starts, or after it ends, `processId()` is 0, and searching by pid 0 makes no sense. In that case `windowShown` returns false and `contentArea` returns an empty rect without calling xdotool. I considered keeping a no-argument overload as a fallback, but that would leave the racy path open, so I'm changing the signatures outright.

Every caller has to change with it. `startBundle`'s wait loop now passes `app`. The dice and duel/bracket tests pass `app` to `waitUntilStartedUp` and `contentArea`, and hand their already-known `content` to `clickUntilThePageChanges`. The close test's `startWorkAndWait` takes `app` too, and `activateWindow`, which the close test calls, probably needs the same treatment. A good test would start the bundle while another Vaylo window is still mapped and check that the new run waits for its own window and uses that window's geometry.